On Linux, keyboard accelerators declared on app menu items do nothing. A menu set through the shell can carry items such as "New tab" on CmdOrCtrl+Shift+T or "Go to agent 1" on CmdOrCtrl+1, but pressing those keys in the focused window never reaches the menu event handler. The accelerators should fire the same menu event as a click, but only while the item is enabled. The built-in quit item, which has no id, should report as "app.quit". Without this, keyboard users lose every menu shortcut on this platform.

Today the window shell can build an app menu from MenuItem trees via app_menu_set, report it with app_menu_exists, and toggle items with app_menu_enable. Each item has an accelerator string such as "CmdOrCtrl+Shift+T". On this X11 path, though, the accelerator is probably only shown as a label or ignored, so key presses in the main window never call spec.menu_event. The global-key path already works, as the existing test shows, but menu accelerators should not be global: they belong to the focused window, and they must respect whether the item is enabled.

My plan is to parse each item's accelerator when the menu is set, map CmdOrCtrl to the super modifier on this platform (the test presses "super+shift+t" and "super+1"), and install window-local key bindings that dispatch through the same menu_event callback a click uses. Reusing the global-key grab looks simpler, but it would fire when another app has focus and would ignore the enabled state, so I keep the bindings tied to the window and check the item's enabled flag at dispatch time instead of rebuilding bindings on every app_menu_enable call. The quit kind has no id, so it needs a fixed event name, "app.quit", and must still answer to its default key, super+q. Submenu recursion matters, because the test's items all sit under a "View" submenu.

The test should pin down several things. There is no menu before the set call and there is one after. Focus is given to the "sorvin" window with xdotool, since keys only reach the focused window. Two accelerators each deliver their ids in order. After the row is disabled, super+1 produces nothing. super+q then yields exactly "app.quit". Waiting for the count to reach three and then comparing the full vector shows that the disabled press was dropped and did not just arrive late.